The dump command cannot read a character's animation list (the Chr\aniNNNNN files), so there is no way to inspect which frame counts belong to block, stand, walk, run and the other actions. Users want these files dumped as JSON like the other data kinds.

Today `dump` accepts the kinds mi, ani, map, imageset, ani-list, dbc, dbo and dbk. It picks the kind from the file's extension unless `--as` forces one. A character animation file such as ani00002 has no extension that would choose it. The generic ani-list kind gives only lines and values. It does not say which value drives which action, and that mapping is what people actually want to read. So I am adding a forced-only kind, chr-ani. It reports the raw `values` plus an `actionFrames` object naming block, stand, walk, run, action3 and action4. The usage text describes the file as 12 lines of at most 20 characters. The kind list in `Dump`'s error message and in both usage texts has to name the new kind.

Edge cases: a comment line gives no value. Short files must still yield every action name, so missing actions probably read as 0. The test writes a file with a leading comment and four numbers, 20, 4, 8 and 8. It checks that `kind` is "chr-ani", that `values` equals [20, 4, 8, 8], that walk maps to 8, and that action4 comes out as 0.